The desktop window has no way to look at values as graphs or to see temporal data, though the graph and temporal views exist in the code. Users need these views available in the window, and the screenshot run should capture them along with the other views.

Today main builds the window and registers its views through a run of Register calls: system views, run views, then plug-ins found next to the application. Nothing registers the graph view or the temporal data view, so the window never offers them. The fix is to include ui/values/graph_views.h and ui/values/temporal_view.h and to call RegisterGraphViews and RegisterTemporalDataView on the window before window.show(). I put the calls after the plug-in registration. I could follow the pattern and make them plug-ins, but they are built-in views like the others, so direct registration fits better.

Because the screenshot path returns from main right after show, the views must be registered before it so that TakeScreenshots can reach them. TakeGraphViews is being added to the screenshot sequence for this. Separately, a CLI "plot" command is probably gated on DORIRAV_HAVE_PLOT, and its build setup still needs a look. A check should confirm both views are present after startup and that the screenshot run captures the graph view, its dialogs and the temporal data view.